Saves can't hold levels numbered past 999. The game builds levels much deeper than that, such as the endless dungeon, so those levels can't be saved or loaded back. The allowed place and level numbers in a save should cover every level the world actually builds.

Right now this header hard-codes kMostPlace and kMostLevel at 999. The file-name parser matches that through SmallNumber, which allows at most three digits. The world goes well past that: place::kEndlessDeepest is 32000. Any endless-dungeon level deeper than 999 gets a file name the parser rejects. I'd rather not raise the 999 to another literal. Both limits should come from the world layer, so I'm defining place::kMostPlace as kThicket and place::kMostLevel as kEndlessDeepest in the places header, and aliasing them here. If the world grows, saves follow on their own.

The parser then needs a bound-aware reader. PlainNumber takes the ceiling, drops the three-digit cap, keeps rejecting an empty string, a leading zero and non-digits, and stops as soon as the value passes the bound. That early stop also keeps a long digit string from overflowing int. I should probably check whether anything else reads these constants or also assumes 999. Tests should cover these cases:
- a level name at exactly 32000 parses
- 32001 fails
- a place above kThicket fails
- a leading zero or an empty part still fails
- a very long digit run fails cleanly